Three Win32 brush and pen features are missing from our GDI layer. DC_BRUSH and DC_PEN stock objects are not provided at all, so code that selects them and sets per-DC colours draws nothing sensible. System-colour brushes, (HBRUSH)(COLOR_x + 1), which FillRect accepts, are not understood. DIB pattern brushes cannot be created, either directly or through CreateBrushIndirect with BS_DIBPATTERNPT. Ported applications use all three for ordinary UI painting. Brushes and pens should paint with the DC's current DC colours or the current system colour. A packed-DIB pattern should tile its top-left 8x8 pixels.

Today every place in the paint-object code takes a brush's or pen's colour straight from its `color` field. `ThinPenStyle` copies `pen.color`, `WidePen` builds its QPen from `pen.color` alone, and the default case of `BrushPattern` fills all 64 entries with `brush.color`. That works while the colour is fixed when the object is made. DC_BRUSH and DC_PEN break it, because their colour belongs to the DC and changes through SetDCBrushColor and SetDCPenColor. System-colour brushes break it too, because their value belongs to the window system and can change at any time.

So I want a single point where the effective colour is decided. I add `BrushColor(dc, brush)`: if `dcColor` is set it returns `dc.state.dcBrushColor`, otherwise if `sysColor >= 0` it returns `SysColorValue(sysColor)`, otherwise `brush.color`. `PenColor(dc, pen)` does the same with `dcPenColor`. Both need the DC, so `WidePen` gains a DC parameter. That changes its declaration, and every caller in the line and shape code has to pass the DC; those call sites still need a look. Resolving the colour at paint time is better than copying it into the brush on SelectObject. A copy would go stale the moment SetDCBrushColor or a system-colour change came after selection. Fields on the objects plus lookup at use keep a single stock DC_BRUSH object shared by all DCs. `SysColorValue` and the resolver live with the window-system hookup elsewhere. FillRect also has to map the small handle values to a brush with `sysColor` set, and that needs checking separately.

For DIB patterns, `CreatePatternBrush` already builds an 8x8 copy from a BitmapObj: mono bits for 1 bpp, RGB32 pixels otherwise. I move that body into a local `PatternBrush(bmp, style, mono)` so `CreateDIBPatternBrushPt` can reuse it. The new function parses the packed DIB with `ParseDibHeader` and the existing `DibToBitmap` from the DIB detail header, then copies through `PatternBrush` with `mono` false. That is deliberate: with DIB_RGB_COLORS a 1 bpp DIB carries its own colour table, so it must not take the DC's text and background colours the way a mono DDB pattern does. `BrushPattern` then treats BS_DIBPATTERN like BS_PATTERN, reading the stored RGB32 image. `CreateBrushIndirect` maps BS_DIBPATTERNPT with lbHatch as the DIB pointer and lbColor as the usage.

Edge cases. DIB_PAL_COLORS would need the DC's palette when the brush is used, so I reject it along with a null pointer, a header that does not parse, and non-positive width or height. Each of those sets ERROR_INVALID_PARAMETER and returns null. Height must be positive after parsing, and I assume the layout already turns top-down height into a positive value; I should confirm that. I pass SIZE_MAX as the buffer size because the packed-DIB API gives no length, so parsing trusts the header. Patterns smaller than 8x8 tile through the modulo indexing that already exists.

Elsewhere, the stock object factory has to provide DC_BRUSH with `dcColor` set and white as its stored colour, and DC_PEN with `dcColor` set. DCState gets `dcBrushColor` starting white and `dcPenColor` starting black, so SaveDC keeps them. The setters mask the colour to 24 bits and return CLR_INVALID for a bad DC.

Tests should check several things. Selecting DC_BRUSH and painting, then changing SetDCBrushColor and painting again, must give the new colour with no reselect. A thin pen and a wide DC_PEN both need the same check. FillRect with a system-colour handle must follow the resolver's value. A 1 bpp DIB pattern must keep its own table colours whatever the text and background colours are. A 2x2 DIB must tile, DIB_PAL_COLORS must fail with ERROR_INVALID_PARAMETER, and changing the DIB memory after creation must not change the brush.